The headers and sources are formatted by hand and drift: trailing comments sit sometimes two spaces after the code and sometimes padded into columns, with no rule behind it. The code should follow one consistent, tool-enforceable layout so reviews stop catching whitespace and new code matches old.

In this header, the member comments follow two habits. Some fields, such as m_next, fromReader and m_matched, put two spaces before their trailing comment. m_anchorNow and m_anchorAt are padded out to a column that was chosen by eye. The sibling headers and sources show the same drift: column-aligned comment blocks in ReadoutReport, one-line constructors and structs, and over-long test lines. I want the whole tree to match what a formatter produces. So trailing comments get a single space before the slashes, and only comments on consecutive commented lines are aligned with each other. m_anchorNow and m_anchorAt therefore stay aligned as a pair, while m_matched stands alone because the uncommented m_started follows it.

Nothing here changes behaviour. Only whitespace inside comments and declarations moves, so field types, default initialisers and order all stay as they are. I touch the other files the same way rather than hand-picking a style, so that a formatter run over the project leaves them unchanged. No new test is needed. The existing build and tests should pass untouched, and the check that matters is that running the formatter again produces no further edits.